When a replace runs as a preview, the results window lists the matched files, but after moving to another page the rows lose what each file would get replaced. Each row on every page should show its file's planned replacements, so the user can judge which files to tick before applying.

Today LoadPage only calls ReadResultPage and builds each row from the parsed result line, so a preview row carries nothing about its replacements. The sink now writes a preview page file beside each result page, named by PreviewPageFileName. It writes that file first, so a result page that exists should have one. When m_model->Preview() is set, I read that file with ReadPageFile inside the same try, so a read failure reaches the user through problem, as a bad result page does. Then I fill each row with ParsePreviewLine. I pair rows by position: the row just pushed, at rows.size() - 1, takes the preview line at that index. That relies on result lines and preview lines being written in step, one per record, which the sink's Add does.

I guard with rows.size() <= previewLines.size(), so a short or empty preview file leaves the later rows without replacements rather than reading out of range. ParsePreviewLine also yields a file version. I keep it local here, since the row only needs the replacements. The apply step probably re-reads the version when it checks for files edited since the preview; that still needs a look. A non-preview task must not touch the preview file at all. Tests should check three things: a paged preview shows the right replacements on each row, a short preview file fills only the rows it covers, and a plain search loads as before.